The window's meter, clock and flash timers are switched on and off from many scattered places: state refreshes, enable/disable of controls, SET TIME, self tests and the flash tick itself. Their states can drift apart from what the panel actually needs. One rule should decide when each timer runs, and the window should just obey it.

Today the window exposes SetMeterTimerEnabled, SetClockEnabled and StopMeterTimers. Its own code also calls a local enableTimer on FLASH and Clock inside ShowStateBeforeFilter and ShowStateAfterFilter. It starts FLASH in FlashKey and EnableAllControls, stops it in DisableAllControls, and lets FLASHTimer stop itself through keyFlashes. Each caller guesses the right state from its own corner, and the status poll timer gets toggled separately. So the panel side should own a single rule, FrontPanel::UpdateTimers. The window gets one entry point that takes the set of running timers and applies only the three that are its own: SM, Clock and FLASH.

For each of the three timers, the new RunWindowTimers stops it if it should not run. It starts it only if it should run and is not already active, so a running timer keeps its phase. That matches the old enableTimer behavior and avoids jitter on refreshes. The other members of the timers set are ignored here.

The PanelDisplay interface, the NoDisplay stub and the window's direct timer toggles all need updating to match. FLASHTimer should probably consult the rule before toggling the flashing key.

A test should pin down three things. An already-active timer is not restarted. Each timer follows its own flag independently. A stopped timer starts when its flag turns on.